The domain layers (identity and access, documents) depend on types that sit in the HTTP transport namespace: the error type thrown for failed requests, plus the principal and membership records that describe the caller. Tenant management, accounts and the template library all reach into the HTTP layer for these. This couples business logic to one transport and reads wrongly, since nothing about a forbidden action or an absent template is HTTP-specific. These shared types should live in a transport-neutral API namespace and location. Every consumer should use them from there, with no change in behaviour.

Today the tenant service includes the error header from the http directory, pulls ApiError in with a using-declaration from the http namespace, and takes http::Principal and http::Membership in nearly every public method. That covers myTenants, create, get, rename, access, the member and invitation operations, and searchTenants. The file-local helper requireManager and the free function canManage also take http::Membership. canManage decides rights from whether the role is "owner" or "admin". The accounts service does the same, and it goes further: it derives from http::Authenticator and builds http::Principal and http::Membership values from query results. The template library throws http::ApiError with a 422 TEMPLATE_INVALID code or as notFound.

None of these modules does anything with HTTP itself. They only need a way to report a typed failure and a way to learn who is calling and in which tenant. Those things currently sit under http for historical reasons. Any future caller, such as a job runner or a different transport, would have to drag in the HTTP layer just to call into iam. The fix is to own these types under an api namespace, with headers under an api directory, and point every consumer at them.

One option is a namespace alias or a set of using-declarations that re-export the http names as api names. Then existing code keeps compiling while the types move. I prefer to rename the references outright. A shim would leave two spellings in circulation, and the include paths would still have to change anyway once the headers physically move. This code is small and internal, so a straight mechanical rename is easy to review. The tenant implementation keeps its shape. The using-declaration simply changes to api::ApiError, so bare calls such as ApiError::forbidden and ApiError::conflict stay untouched. Every parameter type switches to api::Principal or api::Membership. The header for Tenants has to change in step, including its include of call.hpp and the declaration of canManage. Otherwise the definitions no longer match the declarations and the build breaks at link or compile time.

Beyond this file, the accounts header and source move to api::Authenticator, api::Principal and api::Membership. The override signatures of authenticate and membership must match the new base exactly. The template library source and the documents tests move to api::ApiError. Anything else that includes the old router, call or api_error headers still needs a look. That probably includes the router wiring and handlers, which I have to sweep so that no stale http:: reference to these types remains. Whatever genuinely belongs to the transport can stay where it is.

Behaviour must not shift. Error codes, status numbers and the Chinese messages, for example "只有所有者和管理员能管理团队" and the PERSONAL_TENANT conflict, stay exactly as they are. The role check in canManage is unchanged. Aggregate initialisation of Principal and Membership in accounts relies on field order. I should confirm the moved structs keep the same member order, or authenticate would silently swap values such as the session id and the email.

For tests, the existing template library test already pins the important contract. A broken template throws api::ApiError with code TEMPLATE_INVALID, and a wrong version also throws it. That test compiling and passing against the new namespace is the main check. Beyond that, the tenant and account tests should still show that forbidden and conflict errors keep their codes through the new type. They should also show that authenticate returns a principal whose fields land in the right slots.